The bills window, the results and bills exports and the command-line report each decide for themselves which tariff columns exist, how they are headed and ordered, how amounts are written, and which marks a tariff gets. The bills window keeps its own copy of all of this, so its headings, cell texts, sorting and tooltips can quietly drift from what the copy, the CSV and the command line produce. I want the bills window to show exactly the columns, headings, amounts and marks every other front end shows. Fixing a column or its wording should then mean fixing it once.

Today the bills model works from a private column list. It turns the BillsColumn enum into slot constants (RankSlot through MyDifferenceSlot, then FirstBillSlot at BillsColumnCount). It has its own OperatorName and TariffName helpers, its own PositionOf over TariffsInDisplayOrder, and a MyDifference that computes the difference to my tariff. It builds Marks from ResultMarks. Data switches on the slot to format each cell: MoneyNumber for display and MoneyText for the screen reader, and FloatToStr or AmountText for a bill. All of this repeats what the exports and the CLI work out separately, and that duplication is where the drift comes from.

The shared table description of the rows and columns is what the other front ends are moving to, so the window should use it too. I take the leading columns from the bills-window layout with my tariff included and drop the Bill entry, and a column's slot becomes its index in that list. Keeping the BillsColumn enum and mapping it onto the shared columns would be easier, but it would leave a second list to keep in step. So the enum, BillsColumnHeading and the row and header helpers go. Headings come from Heading. Alignment comes from AlignedLeft. Cell texts come from ShownText with the current decimal separator, and bills come from BillValue. Less now switches on the column rather than the slot. Rank stays numeric. A bill compares by BillValue. Amounts compare by Value, and every other text column compares by localeAwareCompare on Text. The tooltip builds a list from the shared Marks and appends the kind name for the tariff column, which removes the hand-joined newline logic.

One edge needs care. LeadingCount leaves out the last leading column when no tariff of mine is chosen, so the shared layout must put MyDifference last; I need to confirm that in TableColumns. SlotOfColumn returns the list's size for a column that is missing, so TotalSlot and MyDifferenceSlot are only right if both columns are in the layout. These are namespace-scope constants computed at startup through a function-local static. That is fine within this file, but I should check that TableColumns does not depend on globals in other files that might not be initialised yet. Less now builds a table object on every comparison. That is probably cheap if it only holds references, but it is worth checking, because sorting calls Less often.

For the screen reader, amounts become the shown text followed by a non-breaking space and "Kč". This replaces the separate MoneyText path, so the spoken form now follows the shown digits. Bill cells get the same suffix only if IsAmount holds for the bill column, so I want to look at what that returns.

Other parts have to move with this. BillsTableModel::TableColumn collides with the TableColumn type once the shared header is included, so I rename it to WholeColumn at every call site. The header gains Table() and a static LeadingHeading, which the window can use for labels without going through a model. The export code loses BillsHeader and BillsRow and needs to build its output from the shared table.

Tests should check several things. The leading headings and their order must match the shared layout. LeadingCount must be 5 without my tariff and 6 with it. Rank must sort numerically, so that 10 comes after 2. Each amount column and each bill must sort by value, and operator and tariff must sort by locale. The displayed cell text must equal what the copy and CSV write for that cell. The accessible text for an amount must end in the currency. The tariff tooltip must list the marks with the kind name last.